Every App method that can send a command currently takes the session's writer and the negotiated frame limit as extra parameters. These include submit_queue_item, apply_action, run_effects, send_command, the preflight checks and key-help handling. The pair is threaded through layer after layer only so that the bottom layer can check a frame's size and write it. This makes signatures noisy and lets a caller pass a mismatched writer or limit. I want App to hold the session's command destination itself, set once when the session connects, so these methods take only what they actually decide on.

Right now submit_queue_item receives a transport::WriterSender& and a std::uint64_t frame_limit alongside the action and ack timeout. It uses frame_limit itself to refuse an oversized queue RPC, comparing protocol::command_frame_size against it and quoting the limit in the refusal text. It passes writer to transport::submit_frame_with_ack. It forwards both to apply_action in every fallback branch and to run_effects after the ack. The other callers have the same shape. preflight_action compares against frame_limit, and send_command does the same before building SessionHistoryUnsent or MetadataRefreshUnsent. None of these layers decides anything about the writer. They only pass it along.

The cause is that the writer and limit are session-scoped facts being treated as per-call arguments. They change only when a session is (re)established, so they belong on App. I'll introduce a small CommandSink value held as commands_. It is set through connect() and readable through commands(). It exposes frame_limit() and submit_with_ack(frame, timeout), and it lives in its own header that replaces command_frames.hpp in the includes. I prefer this to passing one bundled struct down every call. That would still leave the threading in place, and App already owns the other per-session state the reducer reads. I also don't want App to keep a raw WriterSender pointer plus a separate limit field. The two must always change together, so they go into one value assigned in one place.

In submit_queue_item the logic should stay the same. The size check still rejects only when length exceeds the limit, and the refusal message keeps its wording with the limit read from commands_. The send goes through commands_.submit_with_ack with the same ack_timeout, and a write failure still returns the error unchanged. Every fallback to apply_action keeps its position and just drops the two arguments. After the ack, the leading Effect::Send is still erased before run_effects, so the command is not sent twice. One edge case matters: if commands_ has not been connected yet, frame_limit() must return something sane, probably a default-constructed sink. Callers must connect before dispatching actions. I need to check the startup and session-switch paths to confirm connect() runs before any input reaches App.

Other places have to change in step. The declarations in app.hpp for run_effects, run_effect, send_command, apply_action, handle_key_help and the preflight functions all lose the writer/limit parameters. The unsent_request_text helper in the effects file took frame_limit. It goes away or moves into the sink-based logic, which leaves an empty anonymous namespace behind. The outer session loop that owns the real writer must call app.connect(...) with the negotiated limit, including after reconnects, and must stop passing the pair on each call.

Tests should pin down a few things. A queue submission whose frame is exactly at the limit is sent, and one byte over is refused with the editor text kept. The refusal message names the connected limit. A successful submission waits for the ack through the sink and does not resend the first Send effect. After reconnecting with a different limit, the new limit governs both the preflight checks and send_command's oversize feedback.